The avoidance tests are hard to read. Each plot test copies the same dozen lines: it solves the situation, then fills a plot input field by field, re-typing the bearing, distance, speeds and heading that the situation already holds. The setup hides what each test checks, and the copies can drift from the situation they claim to draw. I want these tests shorter, with each plot built straight from its avoidance situation and a paint-area size, and with no change to what the tests assert.

Right now the DemonstrationToScale test and the loop in EveryPointStaysOnThePaintArea each call SolveAvoidance. They then declare an AvoidancePlotInput and assign width, height, bearing, distance, course, timeToCpa, boatSpeed, heading and cycloneSpeed one at a time before calling PlanAvoidancePlot. Most of those values are already in the AvoidanceInput that was just solved. The boat and cyclone speeds are typed as the literals 7 and 28 rather than read from it. NothingToScaleKeepsOnePixelPerMile also takes four lines to set only a width and a height.

I'll add a small file-local helper in the anonymous namespace. It takes an AvoidanceInput and a paint-area size, solves it, and passes PlanAvoidancePlot an input built from the situation plus the solved course and timeToCpa. Both plot tests then build their plot in one line. I prefer this to a fixture or a shared default AvoidancePlotInput because the plot input really is derived from the situation. Pulling every field from one source removes the chance of the plot drawing a slightly different case than the one solved. For the empty case I'll construct the input with a braced list of just width and height. The remaining fields then take their default member values, as they did before when only those two fields were assigned.

The braced construction depends on the declaration order of AvoidancePlotInput: width, height, bearing, distance, course, timeToCpa, boatSpeed, heading, cycloneSpeed. I need to check the header to confirm that order. A swap of two doubles would compile without complaint and quietly corrupt the plot. The other risk is the speeds. The helper reads boatSpeed and cycloneSpeed from the situation, not from 7 and 28. Demo() probably sets 7 and 28, and the loop probably starts from a situation with the same speeds, but I'll confirm both. Otherwise the to-scale checks would change meaning. DemonstrationToScale still calls SolveAvoidance itself because its scale check needs s.timeToCpa, and that expectation still writes 7 and 170 literally.

Once the plot input is no longer a named local in the loop, the bounds checks can't use in.width + 1 and in.height + 1. I'll write 511 and 411, which are the same limits for the 510 by 410 area. While in the file, I'll fold the two const char* members of the ArrivalIn Case struct into a single declaration. That is purely cosmetic. This fits the wider tidy-up in other test files, where repeated usage-error loops become a shared ExpectUsageErrors call and temp-directory setup moves into a shared helper.

The tests need to pin down the same things as before. The demo plot has scale 300 / (timeToCpa·7 + 170), the boat starts above the cyclone, and every point stays within one pixel of the paint area for each bearing and heading case. The cyclone's start also stays its true distance from the boat's at the plot scale, and an empty input keeps a scale of 1.0. If any of these starts failing after the refactor, the likely causes are the field order or the speeds, not the plotting code.